The saturated model for items with missing answers, fitted by EM, uses a stopping rule that can be far too loose. For large tables it stops long before the maximum, and then G-squared, the information criteria and the MCAR test come out wrong without any warning. The fit should stop only when the log-likelihood has really stopped improving, and it should say clearly when it runs out of iterations. A fit that did not converge must not report G-squared-based statistics; the user should get a warning instead.

Today md_catmod starts from equal cell probabilities. It stops when the mean absolute change of those probabilities drops below tol, or after maxiter iterations. For sparse tables, md_held_mstep returns the sum of changes over every cell of the whole table. The cells not held count as going from `left` to 0, and `left` is nonzero only in the first iteration. The trouble is that a change averaged over all cells shrinks as the table grows, so a table of 2^16 cells can stop after a few iterations, far below its maximum. A per-cell relative change would not work either: the many cells whose probabilities fall geometrically towards 0 never settle.

I will judge convergence by the log-likelihood, which each E-step already computes. The fit stops when an iteration raises it by at most tol times its magnitude, and it keeps the probabilities that gave that log-likelihood. The log-likelihood is a sum over patterns, whatever the table's size, and sparse and whole tables give the same bits for it. There is no earlier value to compare against at first, so `previous` needs care, and an iteration where the log-likelihood falls also counts as stopping. If the loop runs out, iter ends at maxiter + 1 and loglik belongs to the probabilities before the last M-step. The header comment has to say exactly this. md_held_mstep then no longer needs `left` or a returned sum and can return void.

Callers must act on non-convergence. In the results, G-squared, the criteria and the MCAR statistics become NaN, and the procedures get a warning that the saturated model did not converge. A test should check the warning text, that the listing leaves out G-squared and the MCAR test, that OUTEST= holds NaN for G_SQUARED, AIC and BIC, and that the log-likelihood and degrees of freedom still appear.